Problems found while entering or saving a measurement come back to the main panel in several shapes: sometimes a plain string, sometimes an output parameter, sometimes a message with a separate title. The panel then picks a dialog title itself from literals such as "保存エラー", "入力できない文字" and "入力刻み", and other panels repeat the same literals. So titles can drift apart between screens, and every caller has to know which title belongs to which problem. Problems should carry their own message and title, so that each kind of failure is shown the same way everywhere.

Today the main panel handles each kind of problem in its own way. In onFree, textFieldProblem returns a QString, and an empty string means the word is fine. onStep gives entry::stepped a QString pointer to fill in on failure and shows it under a hard-coded "入力刻み" title. onSave reads check->message and check->title from entry::firstCheck. Every save failure is written out as dialogs.message(s.message(), "保存エラー", Critical), and the same call appears in onFree, onSave and onChartClicked. The record editor and the edit panel repeat that pattern: the edit panel has its own local showError helper, and "記録の修正" and "状況の追加" are typed in more than one place.

The cause is that core functions report problems as bare text, so any title has to be added by the UI. I want problems to come back as a Status, or as a result that carries a status, and I want a status that needs explaining to also carry a notice with text and a title. Then a caller only says where to show the problem and never says what to call it. For dialog titles that are shared and not tied to any one function, such as the unencodable-character title, the add-situation title and the correct-record title, I'll keep them in one shared messages header, not copy the literals again. The save-error dialog becomes one shared helper that replaces the edit panel's private showError. Putting a title constant in each panel would stop the drift but would still leave callers guessing which title goes with which failure, so I'm not doing that.

In this file I include the messages header. onFree checks the returned Status with its boolean test. onStep takes the result of entry::stepped directly and uses its message and its notice title. onSave reads check->notice.text and check->notice.title. The three save-error sites call the shared failure helper. I'll keep onSave's flow as it is: a refused save still warns under the unencodable title and returns, and any other failure is reported and then returns only when the status is not inPlace, because a measurement that is in place but not yet flushed still gets shown. onFree still notes the situations file as written whenever the user chooses to add the word, and it emits situationAdded only on success.

One edge case is the step title. It now depends on entry::stepped putting a title on its failure status. If that notice has no title, the warning would appear with an empty caption, so the core side needs a look to be sure every failure path sets one. The free-entry check changes polarity: an empty string used to mean "fine", and now a truthy Status does, so I have to invert the test carefully. The same applies to the "入力できない内容" path in the record editor.

Outside this file, the signatures of textFieldProblem, entry::stepped, both firstCheck functions, datalog::recordProblem, logedits::dateProblem, folderReadProblem and editing::deleteWord all change. The Notice type probably moves out of the editing namespace so that everyone can share it. The main window has to compare folder problems by message, since it keeps told problems as strings.

Tests should check that stepped fails with a non-empty message and the expected title, that textFieldProblem gives an ok status for an acceptable word and a message for an unencodable one, and that firstCheck notices keep the text and titles they had before.